The Statistics window and its helpers still take the whole `doc` main window. When the window closes, it finds its owner by casting its parent to `doc`, or failing that by taking the shared `doc`, and then reaches into `lengthtimer` to stop the recount. This ties the Statistics code to the main window's internals. It should depend only on a narrow view of the main window, as the preferences, iPod and reminder windows already do. The Update Available sheet should get the same treatment.

Right now `showStatistics`, `closeStatistics` and `shownStatistics` take a `doc &`, and the last two compare `parentWidget()` with it directly. `floatinginfo::Event_Close` does a `qobject_cast<doc *>` on its parent and falls back to `platform::SharedWindow<doc>::existing()`. It then sets `lengthtimer` to `Timer::Off` itself. That is the real coupling: the floating window knows how the main window runs its recount. I'll move these to `StatisticsView`, which gives `viewWindow()` for parenting and the comparisons, and `statisticsClosed()` so the owner stops its own timer. Because the cast and the fallback go away, `showStatistics` has to hand the owner to the window before showing it. The window keeps that owner through a `ViewPointer`, probably so that a destroyed main window leaves it null rather than dangling. The shared window can move between main windows, so the owner must be set on every show, not only the first.

The window-opener interface, the real shell, and the recording test opener all change their signatures to match. `showUpdateAvailable` moves to `UpdateAvailableView` at the same time. A test should pin down that closing Statistics stops the owning window's recount, and that showing it above a second window redirects that stop to the second window.